The process operator builders, `build_process_operator` and `rebuild_with_neumann_rows`, take their own small parameter struct. It is filled positionally as rate, carry, vol. The pricer copies those three fields out of the market data just to call them, and tests write things like `{0.05, 0.02, 0.2}`, where nothing shows which number is the volatility. Swapped arguments would compile silently and price wrongly. The operator should read rate, carry and vol straight from the market record the rest of the engine already uses, with named fields, so there is no second copy and no ordering trap.

Right now the builders take a `ProcessParams` holding rate, carry and vol. They are positional and in that order. In `march` I assemble one from `market.rate`, `market.carry` and `market.vol` before building the operator. The operator tests and the stepping-scheme fixture build the struct the same way with bare literals. So there are two types describing the same three numbers, and the positional one has an order that is easy to misremember. A test that swapped 0.2 and 0.05 would still compile and produce a plausible but wrong operator.

I want `fill_rows`, `build_process_operator` and `rebuild_with_neumann_rows` to take a `const MarketPoint&` instead. In `march` I can then bind `const MarketPoint& params = market` rather than copying. That only works if `FdmMarket` is, or derives from, a `MarketPoint`, which is probably how it is laid out; I should confirm before relying on it. I could keep `ProcessParams` and add a conversion from the market. That keeps the duplicate type and the positional construction alive, so I would rather retire it. I still need to check for any remaining users so nothing else breaks.

In the tests I switch every construction to designated initializers: `.vol`, `.rate`, `.carry`. C++ requires designators in declaration order, so that order has to match how `MarketPoint` declares its members. I also have to carry each old value across exactly. `{0.05, 0.02, 0.2}` becomes vol 0.2, rate 0.05, carry 0.02. `{0.05, 0.01, 0.25}` becomes vol 0.25, rate 0.05, carry 0.01. In the scheme fixture, `{0.01, 0.1, 0.2}` becomes rate 0.01, carry 0.1, vol 0.2. I write a zero carry out explicitly as `.carry = 0.0` so the intent stays visible.

The existing tests should pin down that nothing numeric moves. That covers the constant rows on the log grid, exactness on quadratics on uneven grids, the Neumann rows, and the call's early-exercise flag flipping with large carry. All of these must pass unchanged with the relabelled inputs. While I am in the grid test file, I will also tighten the comment above the domain-stretch test to one line. It keeps the same facts: the written grid holds bit for bit up to |ln(S/K)| = 0.4, and beyond that the half-width is 1.5 |ln(S/K)| + 0.2.